When a search fails, the matcher logs one fixed line: "no matches came back: the pattern does not compile or the run gave up". Nobody reading the log can tell which of the two happened, what is wrong with the pattern, or where. The log line should keep that prefix and go on to give the cause. For a pattern that does not compile, that is PCRE2's message, its error code and the UTF-16 position where compiling stopped. For a construct JavaScript does not allow, it should say so. For a run that gave up, it is where the search was and which limit it hit, with the code.

Today every failed search reports the same string through the failure log, whatever the cause. The uncompilable-pattern tests pin exactly that string for both the malformed patterns ("(", "a)", "[a", "[z-a]", "a{2,1}", "*", "a**") and the PCRE2-only constructs that JavaScript refuses. The catastrophic-backtracking tests check only that the search fails and serves nothing. They don't look at the log at all. So the information PCRE2 hands back, an error code, a message and an offset, is thrown away before it reaches anyone.

I want the report to keep the prefix "PatternMatcher::search: no matches came back: " and append a cause. For a compile error the cause reads "the pattern does not compile at UTF-16 unit N: <PCRE2 message> (PCRE2 error C)". The offset has to be in UTF-16 units, because that is how positions are counted everywhere else the matcher serves them. PCRE2 gives a code-unit offset into the pattern it compiled, and that offset has to be mapped back. "中(" is the case that proves the mapping: 中 counts as one unit, so the offset is 2, not a byte count. The offsets in the expectations are where PCRE2 stopped. That is often past the offending character, as in "(" at 1 and "a{2,1}" at 5, so the test should spell those out exactly rather than guess them.

The constructs outside ECMAScript are different. They are presumably refused before PCRE2 ever returns an error, so there is no PCRE2 code to quote. For those the cause is one fixed sentence: the pattern uses a construct JavaScript's syntax does not have. It is the same for all twelve cases, so a shared constant in the test keeps them honest. To carry a pattern and its cause together, the parameter becomes a small struct. I give it a PrintTo so gtest failure output shows the pattern rather than raw bytes.

When a run gives up, the cause should say where the search was, "searching from UTF-16 unit N", then the limit's message and its negative PCRE2 code. That limit may be one of PCRE2's own or the step budget. The exact start position and which limit trips first vary from case to case and could shift with PCRE2 settings. So the test asserts exactly one report and matches it against a std::regex instead of a literal, and it prints the report when the match fails. That needs the regex include.

The UTF-16 offsets only mean anything if the subject's conversion counts units the way the rest of the code does. The code page 936 tests move in step with this. A real U+FFFD is one character, while an overlong form such as '/' written in three bytes, or U+07FF in three, decodes byte by byte, one replacement character per byte. I add an input test that pins this on the matcher. With ".", the subject made of a real U+FFFD, the two overlong forms, then "12" gives 9 matches. The overlong bytes start at position 1, and "1" sits at 7. With "\d{2}" on "19", U+FFFD, "851023", the four pairs come out and "85" sits at 3. That shows a genuine U+FFFD is not mistaken for a run of bad bytes.

Beyond the tests, the search code has to capture the compile error code and offset from pcre2_compile, the match error and start position, and the message from pcre2_get_error_message, and then format them into the report. I'll need to check where the JavaScript-syntax refusal is decided so that its path produces the fixed sentence rather than a PCRE2 text.